The PSS-78 salinity and conductivity conversions are no longer evaluated term by term as the paper writes them, but in a rearranged, faster form. Nothing checks that this form gives the same numbers as the published equations. The existing round trip only shows that the two directions agree with each other, and an error shared by both would pass it. I want a test that compares both conversions with the formulas written out literally, across the full range of salinity, temperature and pressure. Derived salinity, conductivity and sound velocity all rest on these numbers.

The existing test, SalinityRoundTripsThroughConductivity, feeds a salinity through ConductivityFromSalinity and back through SalinityFromConductivity, and requires the worst discrepancy to stay at or below 1e-9. That is a consistency check and nothing more. If the rearranged polynomials in the production code carried a wrong coefficient into both the forward formula and its Newton inverse, the round trip could still close while every value is off. What is missing is an independent statement of the equations.

So I am writing a second, deliberately slow implementation inside the test file, straight from the paper. It has the four auxiliary functions, rt(T), A(P), B(T) and C(T), each as a plain sum of powers. The salinity polynomials a(X) and b(X) use std::pow. Salinity from conductivity takes R = C/42.914, builds Rp, and takes the square root of R/(rt·Rp). Conductivity from salinity needs an inverse, so I do a Newton iteration on X starting at sqrt(S/35). It uses the hand-derived slope of the salinity polynomial, stops once the residual falls below 1e-9, and is capped at 400 steps. Then it solves the quadratic in R that the pressure correction produces. I take the absolute value under both square roots so that a slightly negative argument from rounding does not turn into NaN in the reference. Comparing against a small table of published check values is the other option I considered. It would pin only a handful of points, whereas a literal transcription can be evaluated across a dense grid.

The grid runs salinity from 2 to 42 in steps of 0.7, temperature from -2 to 40 in steps of 1.3, and pressure from 0 to 10000 in steps of 900. That covers cold and warm water, brackish to very saline water, and deep pressures, where the A(P) term matters most. For each point I compute the reference conductivity c once. The production ConductivityFromSalinity has to match c within 1e-9. The reference inverse only converges to 1e-9 in salinity, so a much tighter bound on conductivity would test the stopping rule rather than the formula. SalinityFromConductivity is then evaluated at that same c and has to match the reference salinity within 1e-12. Both sides see an identical input and neither contains an iteration, so only rounding differences should remain. I use ASSERT_NEAR so that a broken arrangement stops at the first bad point with its S, T and P (or C, T and P) in the message, rather than flooding the output.

The temperature factor (T-15)/(1+0.0162(T-15)) appears in both the salinity formula and the Newton slope, and I write it out the same way in each. The slope coefficients are the derivatives of a and b: 50.7702 is twice 25.3851, and the others follow the same pattern. That needs care, because a wrong slope does not only slow the reference down; with the cap at 400 steps it can change where it ends up.

No production code needs to change for this test. It stands next to the round-trip test and the non-finite-input tests. What it pins down is that the fast arrangement reproduces the paper's equations everywhere in the working range.